Several source and test files overrun the project's line-length limit and mix brace styles. Some one-line functions keep their body on the same line, and long string expressions run past the limit. This makes diffs noisy and review harder. The wanted outcome is consistent formatting across EditingRules, its tests and the editing-window test fixtures, with no change in behaviour or message text.

EditingRules builds user-facing strings such as the no-group notice, the delete-contact and delete-group questions, the rename caption and prompt, and the group status. Some of these lines are longer than the column limit the rest of the code appears to use, around 100 characters. renameCaption and renamePrompt have their whole body on the signature line, unlike groupStatus just below them. I want to bring these into the same shape. Long returns get wrapped at the concatenation or the call argument, the count ternary in deleteGroupQuestion moves onto one continuation line, and single-statement bodies get their own lines. This is a pure reformat: every literal stays byte-for-byte identical, including the trailing space in noGroupMessage and the " ?" suffix.

The same treatment has to be applied to the test files and the shared fixture so the whole set matches. That covers the long EXPECT_EQ lines, the lambda pairs passed to binder.bind, the PrintTo helper and the createFixture initializer lists. Some short inline members, such as save, stay on one line. That suggests the rule is driven by the line limit, probably a formatter configuration, not by a blanket ban on one-line bodies. Because nothing semantic changes, the existing tests that compare exact message text are the check. If they still pass, the wrapping has not altered any literal.